When a batch of sources is converted and two of them have the same result file, the second silently overwrites what the first wrote. This happens with A.vsmp and A.VSMP in one folder, or with one folder reached a second time through a link or through "..". The batch should never overwrite a result it wrote itself. The second source should fail with a file error of the form "Same result as '<first source>'", and the first source's result should stay on disk. This matters because otherwise one source's conversion is lost without a word.

Today each source's result is worked out on its own: X.vsmp goes to vsmp3/X.vsmp3 beside it, with the extension matched in any case, and an existing result is replaced. Nothing compares a source's result with the results of earlier sources in the same run. So A.VSMP, or A.Vsmp reached through a directory symlink, ends up with the same vsmp3/A.vsmp3 as A.vsmp and replaces it. The cause is that the result name follows the spelling the source was given in, while the file system can map two spellings or two routes to one file.

I want the check to live in the multi-file transcode, so the CLI, the Windows controller and the file-by-file runner all get it. The check compares each result with the earlier ones after resolving case, links and "..". It runs when that source's turn comes, not up front, so the earlier files still convert and report "ok" in between. The file error text names the first source. Test helpers probably need a look, since the test fixtures must support a symlinked folder.

The test here uses a third route, a file renamed into Other/Link, which is a link to Kit. It drives four sources, with B in the middle. It checks that the run returns eFileError and that event 3 and event 7 are "end ... failed: File error: Same result as '<first>'", while event 5 is "end 2 B.vsmp ok". It checks that GetErrorText gives the same message and that the written result decodes to as many strokes as the first source, the first stroke with the same playback. It also checks that no part files are left.